Loading an ELDP data file always goes to the real disk, and a file that cannot be read gives just "nothing" with no reason attached. Callers and tests should be able to choose the file system, and a read failure should say what went wrong.

Today IniEldp takes only the data file path and the record and builds a RealFileSystem inside itself. So tests and the CLI cannot give it their own FileSystem, even though ReadEldpDataFile already takes one. ReadEldpDataFile returns std::optional<std::string>, so a read failure carries no cause. I'll change it to return Result<std::string>, matching what files.ReadWhole now appears to return. It keeps stripping CR and LF only when the read succeeds. IniEldp gets a FileSystem& parameter and passes it through. Its behaviour stays the same: value_or("") still empties every text field when the file is missing.

I considered a default argument for IniEldp that falls back to the real disk. I'm not doing that, because it would hide which file system a caller uses. Instead, every caller passes one explicitly. The tests use testing::Disk(). The CLI's DataFileText probably needs the FileSystem threaded through as well, so its Kind check hits the same files. Tests should check that a missing file still leaves the text fields empty and that the exported XML still matches the golden files.